In the boot version check, a patch-list line made of nine tab-separated fields does not come out as a proper patch element. This happens when one field is empty (two tabs in a row, as with no hashes) or when a numeric field has trailing non-digit text such as "12abc". Such a line should give one element. Size fields read their leading digits, unreadable numbers count as zero, the empty hashes field stays empty, and the URL comes from the last field. Otherwise valid patches are lost or get a wrong URL.

The boot-check exchange test now feeds two LF-separated lines through multipartBody: the full kLine2 entry and a bare URL. It expects two elements. The bare one keeps its URL with a zero patchSize and an empty version. Nothing covers a full-width line with an empty middle field or a messy number, and that is where the splitter is probably weak. If it skips over runs of tabs instead of keeping empty fields, "\t\t" makes one field vanish and everything after it shifts. The URL would then land in the wrong slot, or the line would be rejected for having too few fields. If numeric fields are parsed strictly, "12abc" may also throw the whole line out. I still need to check the actual tokenizer and number conversion.

The fix is to split on every single tab so empty fields survive in place, and to read size fields leniently: leading digits, falling back to zero. I prefer this to special-casing the hashes column, because the same gap could appear in any position. It also keeps the existing one-field and full-line cases behaving as before. The bare-URL case must still work, so the "URL is the last field" rule has to hold for both a one-field and a nine-field line.

The test adds a third line, "12abc\tabc\t0\t0\t2.0\tx\t9\t\thttp://p/nine", and expects three elements. For element 2 it expects patchSize 12, installFileSize 0, hashBlockSize 9, version "2.0", empty hashes and url "http://p/nine". The existing checks on the first two elements, moduleKind and the empty uniqueId stay as they are. That confirms the new line does not disturb earlier parsing or the header handling.